The timing benchmark for the viewer stalls under Wine. When copying the tree to the clipboard fails, an error message box pops up and waits for someone to dismiss it, so the run hangs. Copies also fail more often than they should because the clipboard is briefly held by another process. The benchmark should run unattended, count failed copies instead of blocking, and time copies only when the clipboard is free.

Today the measurement loop opens and paints the window, then calls CopyTreeToClipboard straight away and times it. If the copy fails, the viewer reports the failure through a message box. In an unattended benchmark that box blocks until someone clicks it, which ruins the timing and can hang the run. Under Wine the desktop process probably opens the clipboard for a moment after every change, so the next copy can find it busy and fail for reasons that have nothing to do with the code being measured. There seems to be an indirection for clipboard calls, a Clipboard object with a messageBoxA member, so in main I can point that at a benchmark function that increments a counter, prints the message text, and returns IDOK. I don't need to change the viewer's error path for this.

Before I start the copy timer I poll GetOpenClipboardWindow and sleep 20 ms between checks, giving up after 250 attempts so a clipboard that never frees up cannot hang the loop. The wait happens before the timer starts, so it stays out of the copy figure. This still needs checking: the Clipboard struct has to be declared in the clipboard calls header with a messageBoxA field of the same signature, and the viewer has to route its failure box through it. The failure counter should probably end up in the printed results too.